Table metadata files can declare, in their "null" entry, the texts that stand for missing values, given as a single string or as an array of strings. Today the reader ignores this entry, so those texts are not treated as missing. Column names that are not valid UTF-8 also fail to match the schema after a round trip through a metadata file, and their types are then taken from the data. Both should be handled.

Today readMetadata fills csvBytes, csvHash, type, label and the column schema, but never looks at the "null" key. I'll read it into a new nulls vector on Metadata. The key may hold one string or an array, so I take a string directly, walk an array and keep its string entries, and skip anything else rather than fail. Whatever acts on these texts while reading values still needs a look. I also move the "written by hand" test out of checkPairMatches into a writtenByHand() member, because the condition (no csvBytes and an empty csvHash) is probably needed elsewhere now that hand-written metadata gets checked at open.

For names, metadataText writes JSON, so bytes that are not UTF-8 end up replaced by U+FFFD. A header name read later from the CSV then no longer equals the name declared in the metadata. I add asJsonText, which dumps the text with error_handler_t::replace and parses it back, so the conversion is the same one the writer uses. applySchema compares each declared name with both the raw name and its converted form. I prefer this to loosening sameName, which should keep its current meaning everywhere else. Tests should cover a bare-string null, an array that contains non-string entries, and a header name with invalid UTF-8 that still takes the declared types.